The check that charts name their stations once a register is loaded sits in the register tests as a long, hand-built case. It reaches into plot internals such as legend names, axis tick labels, tooltip text and window titles. It is hard to read, and it duplicates what the screen tests already capture as whole windows. Those screen tests, though, never show a station with a really long name, or the daily graph of a single station, whose title carries that name. I want that coverage to live in the screen goldens, with a long-named station in the fixture, and the register-test version gone.

Today `ChartsNameTheStationsOnlyWithARegister` in the register tests loops over two cases, without a register and with one. It opens the line graph and the colour grid, then checks several things. The first plottable's name is either "0101" or "0101  Main St". A 60-character name is cut short with an ellipsis (U+2026). The hourly graph keeps the title "Hourly Volume Graph". The grid's y-axis tick labels match the plottable names. The grid's tooltip starts with the full, uncut label. Finally it selects one station and checks that the daily graph's title becomes "Daily Volume Graph - 0101  Main St". All of this is asserted by poking at `QCustomPlot` objects and `toolTipAt` coordinates. The test is fragile and says little that a picture of the window would not say better.

The screen tests in `ScreensTest` already load a register and render windows to goldens, so I would rather express this behaviour there. Their fixture has N425 as plain "Hauptstraße". I change it to a quoted, comma-containing long name, "Hauptstraße, zwischen Eisenacher Straße und Dominicusstraße". That exercises both the CSV quoting and the shortening of long names. In the autumn-weeks test I then pick N425 alone and capture the daily graph as a window golden. That pins the one-station title with a long name, which the old test only covered with a short one.

I drop the register test entirely rather than trimming it. Keeping half of it would leave the same internals-poking style in place. The unregistered case, where bare ids are shown, is probably covered by whatever screen or chart tests run without a register, but that still needs a look. The tooltip's full-name text is not something a static golden captures. I should check whether another test asserts it, or accept losing that one assertion.

Edge cases to watch in the goldens: the comma inside the quoted name must not split fields. The long name must be shortened on axes and legends but kept whole in the daily graph's title, or shown as the window really renders it. N425 has empty coordinates, so picking it must still work. Any existing goldens that include N425 will change with the new name and need regenerating.